In the game's file dialog, typing the Japanese name of a stage subfolder (for example "面") into the name box and pressing Enter does not enter that folder the way an ASCII folder name does. Users with Japanese folder names under data/stg4 should be able to open them by name, see the folder's path shown in the dialog, and then pick a file inside it.

When Enter is pressed with a typed folder name, the dialog probably joins it to the current directory and checks whether that folder exists. The project keeps its paths in CP932, while text typed into the edit control can arrive in another encoding, or be converted the wrong way, so the path that gets built does not match the folder on disk. The dialog then treats the input as a file name instead of going into the folder. I still need to look at where cFileDlg reads the edit text and builds its path. The fix I prefer is to convert the typed name into the project's CP932 form once, at that boundary. Patching each filesystem call separately would be easy to miss in one place.

The test creates the folder under the name Cp932ToUtf8(Utf8ToCp932("面")), so it matches what the program makes on disk. It types "面", presses Enter, and reads control 11 with GetDlgItemTextA. That text must equal the CP932 WindowsPath of the folder. It then types s.stg4_807 and presses Enter. DoModal must return 1, and the returned path must point at that file inside the folder.